Data far shorter than the picture it claims should be refused from its header, before any pixels are allocated. For GIFs this is checked only for a frame as large as its screen, with no data or 900 bytes of it. Two cases are not covered: a kilobyte of LZW data, and a 4000 × 4000 screen around a one-pixel frame. The only evidence is also the decoder's own accounting. I want these cases refused, confirmed by the allocator where the build allows it, and I want a genuine, maximally compressible GIF to still decode, so the bound stays honest in both directions.

The test DataTooShortForItsClaimedPictureIsRefusedBeforeAnyWork runs a baseline JPEG, a PNG, a progressive JPEG and two GIFs claiming 4000 × 4000. It expects decodeImage to fail with kGraphicsErrorCorrupt and stats.peakBytes to stay 0. The GIF comment reasons with "16384 pixels a byte at the very most". That is loose. LZW codes grow by at most one pixel per code and widen as the table fills, so n bytes give well under (4n)²/2 pixels. Both GIF cases also set the frame to the screen's size. A screen of that size around a one-pixel frame is a different path, because the canvas is probably sized from the screen and not from the frame. I expect the decoder side to tighten the bound and apply it to the screen too, and the test has to pin both down.

peakBytes is only what the decoder chooses to report. If a buffer the size of the screen were allocated outside that accounting, the test would still pass. I want an outside witness. Under the address sanitizer, __sanitizer_install_malloc_and_free_hooks sees every block, malloc and new alike, on any thread. I'll write a small RAII class, LargestAllocation. It installs the hooks once through a function-local static, because they can't be uninstalled. It keeps a watching flag and a running maximum as atomics behind static accessors, so the hook lambdas stay captureless and convert to function pointers. A compare_exchange_weak loop raises the maximum only when a bigger block appears, and the free hook does nothing. bytes() returns std::optional so a build without the sanitizer reports nothing instead of a misleading zero. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then include sanitizer/allocator_interface.h.

The threshold is 4 MiB, far below the roughly 61 MB the picture would need. It still leaves room for gtest's own strings, decoder tables and whatever other threads allocate while the guard is alive. Stray small allocations therefore can't fail the test, and only a block of the picture's order of size can.

New cases: a kilobyte GIF at exactly 1056 bytes (1017 of data), and tinyScreen, a 35-byte GIF with a 4000 × 4000 screen and a 1 × 1 frame. There is also the same screen with a kilobyte of data. I assert the sizes so that a change in gifClaiming doesn't quietly weaken the cases. The comment gets the new bound's reasoning in place of the old per-byte figure.

A tighter bound risks refusing real files, so I also need the opposite check. The most compressible data giflib produces is a single colour throughout. I'll give gifOf a defaulted oneColour parameter that fills every row with index 0 instead of (frame + y) % 4, leaving existing callers unchanged. A 2000 × 1500 single-frame, non-interlaced, opaque GIF of it must decode. Its last pixel (1999, 1499) must come out as the first map colour, which the test expects as Pixel{255, 0, 0, 255}. Printing the file's size on failure shows how close the data came to the bound.

The test should pin down the following. Every short case fails as corrupt with peakBytes at 0 and, under the sanitizer, no block of 4 MiB or more is taken. The one-colour GIF decodes completely. In a build without the sanitizer, the allocator check simply doesn't run.